The title-bar buttons sometimes show the wrong slice of their sprite strip, and in some cases the whole strip instead of a single cell. The crop for each normal or hover image depends on the widget's current size, which may not match the artwork yet. Each button should always show exactly one correctly sized cell.

Right now setNormalImage and setHoverImage pick a strip and an x offset through the Cell switch. They then crop with QRect(cell.x, 0, button->width(), button->height()). That ties the crop to whatever geometry the button has at that moment. If the image is set before layout, or the widget has been resized, the rectangle is wrong. The test expectation that image().size() equals the button's size, "a cell, not the whole strip", points at exactly this failure.

I'll add a fixed table, ButtonSizes, holding the design size of each of the 13 buttons by index. The crop becomes QRect(QPoint(cell.x, 0), ButtonSizes[i]). This means the table must line up exactly with the indices used in the switch and in w.npc. The cases that matter now are up to 7, and the default case returns before the table is used, so out-of-range indices never reach it. The other entries cover the remaining buttons.

I'm not clamping to the widget size. The artwork's cell size is the real source of truth, and the widget's size can change. The test should check the cropped image size against the button size, both at construction and after npc_Hover. That confirms the design sizes match the laid-out buttons and that hover still sets the expected imageX.